For GIF data with minimum code size 1, the LZW reach bound never widens its codes. Every code is taken to stay at 2 bits, but a real decoder moves to 3 bits after the first code and keeps widening from there. So the computed bound for code size 1 does not match what a decoder can actually produce. I want the bound to track the real code widths for every code size, size 1 included, and I want the tests to cover that case.

In lzwReach the width only grows when the pre-incremented next free entry equals exactly 2^width. For code size 1 the clear code is 2, so next starts at 4, which already equals 2^2 before any entry is added. The increments then go 5, 6, 7, 8 and so on, and none of them ever equals 1 << width at width 2, so the width stays at 2 for good. I plan to split the update: add the entry when k >= 2, then widen whenever next >= 1 << width, still capped at kWidestCode. For code size 1 this widens right after the first code. For larger sizes next climbs one step at a time from below 2^width, so >= fires at the same step as == did and their results stay the same. One step per code is enough because next never jumps past a power of two. The doc comment also needs to say "once" instead of "each time".

The test's brute-force reference in bestStreams builds its width table with the same equality test, so it has to change the same way, or it would agree with the old bound. I'm adding code size 1 to the exhaustive cases with 800 bytes. I'm also adding a hand-worked point, 2 bytes at code size 1. That is one 2-bit code and four 3-bit codes, giving 15 pixels in 14 bits. The 2 leftover bits at 5/3 pixel a bit bring the total to 18.